The editor browse dialog always opens in /usr/bin when the editor field holds a bare name, and it only checks for a forward slash. On Windows that folder is wrong. The dialog should start where the system keeps its programs on each platform, so users land near Notepad.

Today the Windows DefaultTextEditor asks GetSystemWindowsDirectoryW for the system's own Windows folder. It gives up when the length is zero or exceeds MAX_PATH, narrows the result, appends "\Notepad.exe", and returns that path only if it is a regular file. The browse handler in TpdsForm::Button4Click hardcodes "/usr/bin" and tests for '/' itself. I want that folder lookup on its own, so I split it into SystemProgramFolder. That function returns the narrowed folder, or empty when the call fails. DefaultTextEditor then builds on it, keeping the same empty-result path and the IsRegularFile check.

The freedesktop side needs a matching SystemProgramFolder returning "/usr/bin", declared in the shared header. The dialog then uses platform::HoldsSeparator and this function, so backslashes count on Windows. A test should confirm DefaultTextEditor still returns empty when Notepad is missing, and that SystemProgramFolder returns the Windows folder without a trailing separator.